Grid buffers start only on a 64-byte boundary, so a pass that reads one grid and writes another can run slower depending on where each buffer lands within a page. Threshold timings on a 2048 x 2048 frame vary for no visible reason. Same-sized grids should place the same pixel at the same offset within a page, so speed no longer depends on how the allocations happen to fall.

Today gridAlignment is 64, so grid storage begins on a cache line. That was chosen so rows of even width take 16-byte stores, but it leaves the start's position inside a 4 KiB page to chance. When a loop reads pixel i of the source while writing pixel i of the result, and the two buffers differ in page offset by, say, 64 bytes, a load can match an earlier store in its low 12 address bits. The processor then treats the load as possibly depending on that store and holds it until it can tell the addresses apart. That is the 4K aliasing stall the threshold pass can hit when the result starts 64 bytes further into a page than its source.

Raising the alignment to 4096 keeps the 16-byte guarantee, since 4096 is a multiple of 64, and it makes same-width grids agree in page offset pixel for pixel. The cost is up to a page of slack per allocation, which is fine for large frames. I also want to check that whatever aligns with this constant still allocates enough extra room to reach a 4096 boundary. The ring buffer in RunningMeans::startSweep aligns to 64 on its own, so it moves to a page as well, with padding and room enlarged to match. A test should check that a grid's data pointer is 4096-aligned and that the thresholding output stays unchanged.